The project's one error type is named as if it only covers template-store failures. It is also thrown for other things: a churn writer meeting a foreign row, or a form with no collection to revise from. Give it a general name so code reads honestly.

Right now `Churn` includes StoreError.h and throws `StoreError` in two cases. One is when `writer::Parse` cannot read a row's description (a "foreign row"). The other is when `store.Remove` reports it found nothing. Both are the writer's own consistency checks, not faults in the store. `FAdd::LoadForRevision` does the same with its "no template collection" case. The name is misleading, not the behaviour. I could add a separate exception class for the writer, but then anything catching one type would quietly miss the other, and every catch site would need two handlers. Renaming the single type to `Failure`, with a matching header, keeps one thing to throw and one to catch.

Every include, throw, `catch` and `QVERIFY_THROWS_EXCEPTION` site has to move together: `CTemplates`, `CreateLibrary`, `FAdd`, the database tests and this file. Message texts and the `Message()` accessor stay as they are, so the existing tests that check message contents should pass once only their caught type is renamed. The tests still need to show that each refusal throws the renamed type. Whatever catches errors around `Churn` probably uses the old name too and still needs a look, along with any leftover reference to StoreError.h.